When an answer is placed in a box with sides (box styles 1 and 5), an answer typed without a leading blank is drawn flush against the left side of the box. A minus sign or a fraction bar then touches or merges with the box edge. Text following the answer in the same line can also start inside the box or right against its closing edge or bracket. Answers in sided boxes need some room before them, and whatever comes after an answer should start a small gap behind the box or its closing bracket. This keeps printed pages readable.

Today the answer run is drawn at `ax` no matter what box style surrounds it, and after the run `p.x` is simply wherever the text ended. For box kinds 1 and 5, the ones with drawn sides, an answer that begins with a glyph rather than a blank sits directly on the left edge. Nothing pushes the pen past the box's right side, so the next text on the line can collide with it. Only `alternatives` knows where the box ends. It computes a `behind` position from `PlaceAnswer`'s `box.right` for kinds 1, 4 and 5. For kinds 2 and 3 it uses `base.right` plus the width of the closing bracket ］ or 】 measured at the entry's font size, then adds an `AnswerRoom`-based gap.

That computation is what the main layout path needs too. I'll pull it into a helper, `behindBox(style, entry)`. It returns the clamped x after the box plus the gap, or 0 for kinds with no box or bracket. `alternatives` then uses `max(start, behindBox(...))`, which matches the old behaviour because `behind` was initialised to `start` for other kinds. I'm not copying the bracket-measuring code a second time, since the two copies could drift apart. One small difference: the helper calls `PlaceAnswer` again rather than reusing `place`. That costs a little but is simpler. I need to keep restoring the canvas font size after measuring the bracket.

For the leading room, I'll offset the drawn run by `roundi(AnswerRoom * s_)` only when the kind has sides and `alts[0]` does not start with a blank. I'll reuse `startsWithBlank` for this. Entries that already carry their own blank keep their current look. Bracket kinds 2 and 3 and kind 4 get no lead, because only 1 and 5 are described as having sides. `answerEntry` still receives `ax` as the start, so the box keeps its left edge and only the ink moves inward. After alternatives are drawn, `p.x` becomes `max(p.x, behindBox(...))`. For kinds with no box that returns 0, so nothing changes for them.

Tests should cover several cases. In a kind 1 or kind 5 box, an answer starting with a minus or a fraction should have its ink begin exactly the lead past `ax`. An answer with a leading blank should not move. For every boxed kind, text following an answer should start at or after the box's right side plus the gap, and kinds 2 and 3 should also clear the closing bracket. Alternatives should still land where they did before. Kran table entries still take their x from `placed`, which this change leaves alone.